The skill scanner and the skill format linter disagree about where a SKILL.md's front matter begins and ends. The scanner only accepts a `---` on the very first line. When that block is never closed, it treats the rest of the file as front matter. The two tools should mark the same lines as front matter, the way the skill tools read the file, so that their findings line up.

Right now lay_out starts front matter only when line 0 is exactly "---" or a BOM followed by "---". It ends the block on the first "---" or "..." line. If no closer ever arrives, every remaining line keeps Region::Front, so the whole file counts as front matter and gets no body analysis. lint_skill in the format checks has its own reading: it skips leading blank lines and tolerates trailing spaces on a fence line. So the two disagree on the same input. Rather than patch one hand-rolled loop to look like the other, I'll have both call vyr_skill::skill_md::read_layout and take its opener, closer and body offsets.

In lay_out, a line is Front only when fm.closed holds and its begin lies between fm.opener.begin and fm.body. The unit counter still advances on the closer line. An unclosed opener now leaves its lines to the ordinary body scan. Alongside this, the scanner should report an Info finding for a SKILL.md without closed front matter, which means a new rule entry.

Whether "..." still closes the block, and exactly how blanks and BOM are handled, now depends on read_layout, so I still need to check that. Tests should cover:
- an unclosed `---` whose later lines are scanned as body
- blank lines before the opener
- a fence line with trailing spaces
- the unit number after the closer